Font metrics read from a loaded font program expose cap height, ascent, descent and strikeout values, but not the font's x-height. Consumers that need the lowercase height currently have nothing to use. That includes font descriptors, superscript placement and text-box layout. We need x-height available, with a sensible fallback when the font doesn't declare one.

TFontFace's constructor fills FMetrics from the hhea table first, with rough defaults. CapHeight is set to 7/10 of the ascender, and strikeout values are derived similarly. When an OS/2 table is present and its version isn't 0xFFFF, the constructor overrides these, taking sCapHeight only for version 2 or later and only when it is positive. TFontMetrics has no x-height field at all, so that field needs adding alongside CapHeight, defaulting to 0.

I'll mirror the CapHeight pattern exactly. The default is half the hhea ascender. That is a crude guess, but it is consistent with the other heuristics here. The default is replaced by os2->sxHeight when the table version is at least 2 and the value is positive. This covers older OS/2 versions that lack the field and fonts that store zero. A test should check two cases. A font with an OS/2 v2+ table and a nonzero sxHeight should report that value. A font without OS/2, or with an older version, should report Ascender / 2. Callers that might want XHeight should probably get a look afterwards.